The source formatting has drifted, and it is no longer consistent across the codebase. In the world-definition header, for example, trailing comments on struct members are aligned into columns with runs of padding. A one-line function body sits on a single line in one place and is broken out in another. Every rename or new member forces whitespace churn on its neighbours, and that noise buries real changes in review. I want the tree to follow one consistent formatting style everywhere, applied uniformly. Nothing should change in behaviour, public names or data layout.

Right now this header hand-aligns the trailing comments on the fields of LocationDef, MapDef, CommodityDef, ExchangeDef, BotDef and World into columns. It also keeps the inline locNum helper on a single line. Other files have their own quirks: Avatar::newcomer's parameters are aligned under the open parenthesis, and the big QJsonObject initialisers in Avatar::toJson are laid out in hand-tuned columns. The problem is not correctness but consistency. Column alignment is fragile, because adding one longer member such as a new std::array field shifts every comment around it. The result is diffs that touch lines with no real change.

I could re-align the comments by hand, or fix only this header. But either way the drift would return with the next edit. The better choice is to apply the project's formatter across every affected file in one mechanical pass. That means the same style also lands in the elements helpers, the accessibility roles file and the avatar code. The style in use puts a single space before a trailing comment. It breaks one-line free function bodies like locNum onto their own lines, while one-line member function bodies stay on one line. It writes an empty inline body as "{ }" and wraps long argument lists with a continuation indent rather than aligning them to the parenthesis. Some of its choices look odd but are what the tool produces. One is indenting the contents of an anonymous namespace. Another is the unindented "+ block(...)" continuation in spynet and examine. I will accept those rather than hand-tweak them, so that rerunning the tool is idempotent.

The edge case to watch is that nothing semantic moves. Member order, default initialisers such as num = -1, customs = false and hazard = 0, comment text, and the key order of the JSON objects must all stay identical. A rebuild should be warning-clean, and the existing tests should pass unchanged. A useful guard is a formatter check in dry-run mode that fails on any file not already formatted, so the style stays pinned.